When a take fails to save, the reason shown can blame the take folder even when the folder was made and the file write itself failed. The reported reason for a failed take save should come from the write, so users see what actually went wrong.

In runRender, `written` is true only when `takeFolder.createDirectory()` succeeds and then `DdspClient::writeWav` succeeds. After that, any failure with an empty `whyNot` is labelled as the folder that "could not be made". That label is wrong when the folder was made but `writeWav` failed without filling in a reason. The stream path in addToStreamTake has its own folder-made branch, so the two paths build their failure reasons in different ways. I will still call `createDirectory` on both paths but ignore its result, and let the write report the failure. A missing folder then probably makes the file open fail, and that failure carries the write's own reason. I could keep a folder-made flag, but that leaves two sources of reasons. In the stream path I will also move the folder creation ahead of the `streamMutex` lock.

I still need to check that `writeWav` and `streamBuffer.writeTo` always give a non-empty reason when they fail, including when the folder is missing or the path is an existing file. Otherwise the reason could now be blank. `setLastTakeFile` still clears the chip on any failure. A test should check three cases. With an uncreatable folder, the take is not written, the last take file is empty, and the reason comes from the write. A failing write in an existing folder is not reported as a folder problem. A normal save still works.